Saving a processed photo is slower than it should be. After processing, the float output is turned into the bitmap that gets written (16-bit RGB or RGBA for TIFF, 8-bit for PNG and the other formats), and this runs row by row on a single core. For full-size photos that is a noticeable wait at every save, while the rest of the machine sits idle. The conversion should use all cores for large images. The saved files must stay exactly as they are today: same values, same rounding and clamping, same row order, with or without alpha.

Today PrepareDataForSaving allocates the destination bitmap and then walks every row of `output`. For each row it takes the input pointer at `y * width * stride` and the scanline at `height - 1 - y`, because the bitmap is stored bottom-up. It then fills one of three layouts: FIRGBA16 for TIFF with alpha, FIRGB16 for plain TIFF, and otherwise 8-bit pixels of `bpp / 8` bytes in FreeImage's BGR(A) order. PNG always gets an alpha byte, which is 255 when alpha is not wanted. Every value goes through `quantise`, which truncates and clamps. All of this runs on one thread, which is why a large photo is slow to save.

Each row reads only its own slice of `output.data` and writes only its own scanline, so rows can be converted in any order and at the same time. I will move the per-row body into a free function, `convertRow`, that takes the input pointer, the stride, the width, the destination row and the three flags. Outside the function, the save path only decides which rows go to which thread. This also keeps the layout logic in one place, so the parallel loop does not have to capture a large block of code.

For the split I will use `parallel::forRanges`, the same helper the loader now uses for its row copies, rather than an OpenMP pragma or hand-made threads. That keeps one threading mechanism in the engine. The chunk size is `max(1, 65536 / width)` rows, so every task handles roughly 64K pixels. A small image then stays in a single range and does not pay thread overhead, and a very wide image still gets at least one row per task. Division by `width` assumes the output is never zero pixels wide. The early `return false` just before this probably covers that, but I need to check it, because the loader's version of this helper guards with `max(width, 1)`.

Inside `convertRow` I will compute the 8-bit pixel size as `png ? 4 : 3` rather than pass `bpp` in. That is only correct if PrepareDataForSaving allocates a 32-bit bitmap for PNG and a 24-bit one for everything else that is not TIFF. This appears to be the case, since PNG is the only 8-bit format that writes an alpha byte, but I need to confirm it against the allocation code. The quantisation scales (65535 and 255), the channel offsets and the 255 filler for PNG without alpha all stay unchanged. The output should therefore be byte-for-byte identical to what the single-threaded loop produces.

On thread safety: `FreeImage_GetScanLine` should only compute a pointer from the bitmap header, and `output.data` is only read. No two ranges touch the same scanline, so the workers share nothing they write. The lambda captures by reference, and `forRanges` presumably returns only after every range has finished, so `destination` is complete when the function returns `true`. I should confirm that join behaviour in the helper.

A test has to use an output large enough to really be split across several tasks; 257 by 900 is well above one 64K-pixel chunk. Each pixel's value should depend on x, y and channel, so a row written into the wrong scanline, or a mix-up between ranges, changes the result. The test should cover PNG with alpha, BMP without alpha, and TIFF both with and without alpha. It should read each saved file back and check that every row sits bottom-up in its own bitmap row with the quantised values of its own pixels.